The draws-file operations in the session (load, save, delete, import, export, append results) each set a status-bar message by hand, catch errors, show them, and then clear the status again on every exit path. That is a lot of repeated code, and a status message can be left on screen if one path forgets to clear it or an exception gets past the handler. The status text should be cleared whenever an operation ends, errors should be reported the same way everywhere, and each operation's return value and in-memory results should stay as they are.

Today every one of these methods follows the same pattern. It opens a `BusyGuard busy(*this)`, calls `SetStatusText` with a Russian progress message, wraps the work in try/catch on `std::exception`, and calls `host_.ShowError` with either a fixed heading plus "\r\r" plus `e.what()`, or just `e.what()`. It then calls `SetStatusText("")`, sometimes inside the catch before an early return and sometimes after it. `DeleteNumbers` clears the status and refreshes the view in both its failure branch and its success branch. `ImportDraws` and `AppendResultsFile` clear it in the catch and then return -1. It works, but every exit has to remember the clearing step, and an exception that is not a `std::exception` would skip it.

The cause is that the status line is managed by hand instead of being tied to a scope. I want the guard that already marks the session busy to also own the status text: set it on entry and clear it on exit. A second mode should set only the text without marking busy, for nested spans inside an outer busy guard. I also want one small helper that runs a callable, catches `std::exception`, shows either "heading\r\rwhat" or just `what` when the heading is empty, and returns whether the work succeeded. I prefer this to a shared try/catch macro or to making the status a separate RAII type. The busy flag and the status always travel together in these methods, so folding them into the guard keeps call sites to one line.

Where the view must be refreshed after the status clears, as in `LoadDrawsFile`, `SaveDrawsFile`, `DeleteNumbers` and `ImportDraws`, I scope the status guard in an inner block so `RefreshDrawsView` or `SaveDrawsFile` runs after it. `SaveDrawsFile`, `DeleteNumbers` and `ImportDraws` keep an outer busy guard for the whole method and use the status-only mode inside. `ExportDraws` becomes a single guard with the text plus one call. In `AppendResultsFile` the mid-way `SetStatusText("Сохранение файла тиражей...")` stays, and the outer guard's exit now clears it instead of a trailing `SetStatusText("")`.

Some edge cases need care. `ImportDraws` must still leave `draws_` untouched on failure: the work copies into `imported` and only moves it back after `ImportDrawsFile` succeeds, and a false result still returns -1. `DeleteNumbers` keeps its rule that draws removed before a failure stay removed in memory while the file is not rewritten. Only the success path calls `SaveDrawsFile` and `RefreshAllViews(false)`. Its view refresh now runs once after the block in both cases. One ordering changes: the error dialog now appears while the progress message is still up, and the status clears and the view refreshes afterward. Before, `DeleteNumbers` and `ImportDraws` cleared first. I accept that as the price of one uniform path. `SaveDrawsFile`'s `ok` now starts false and takes the helper's result.

Other code needs a look too. The `BusyGuard` definition has to gain the text parameter and the status-only mode, and the helper has to be declared on `Session`. Any other caller of `BusyGuard` should probably be checked so it still compiles with the one-argument form, and other hand-managed status messages elsewhere may be worth moving over later.

A test should pin down several things for each operation: the status text is empty after both success and failure; the shown error is the heading, "\r\r", then the exception text when a heading is given, and the bare exception text otherwise; and the return values stay -1 or false on failure. It should also check that a failed import leaves the draws unchanged, and that a partial delete failure keeps earlier removals in memory without rewriting the file.